The widening routine in LabelWidening repeats the same lower_bound-over-positions expression four times: once each for the initial start and end, and once each when the range grows backwards or forwards. Each copy carries its own iterator arithmetic and casts, so the loop's logic is hard to follow and easy to get subtly wrong. I'd like the search done in one place with identical behaviour: same indices found, same widening result, same return value. Future changes to the widening loop then only need to reason about one lookup.

Today widen finds the first label entry at or after range.first across all of reach_.positions. It then finds the first entry at or after range.last, starting the search at begin. Inside the loop, when moreBefore holds it searches again for range.first in [0, begin), and when moreAfter holds it searches for range.last in [end, size). All four searches are std::lower_bound over a subrange with a size_t cast on the result, and three of them also cast one bound to ptrdiff_t. The only things that vary are the bounds and the value searched for.

I'll give the class one private helper that takes a half-open index range [from, to) and a position. It returns the index of the first entry in that range at or after the position, or `to` if there is none. That is exactly what lower_bound over the subrange returns once converted back to an index. Each call site becomes a single line. I'm keeping indices as the interface, not iterators, because begin and end are size_t throughout and are compared against positions.size() and passed to the sparse tables' over(). This keeps those uses unchanged.

The edge cases must match. When moreBefore holds, [0, begin) is non-empty and the result can equal begin only if nothing earlier qualifies, which moreBefore rules out. When from equals to, the helper should return `to`, as lower_bound on an empty range does. No callers change. The existing differential tests over generated programs should show identical outcomes. A focused test should probably widen ranges that need several backward and forward steps and check both the resulting range and the returned start index.